On Windows, the path of a study that is opened or saved is kept with forward slashes, so users see and get back paths that do not look like normal Windows paths. The stored file path should use the platform's native separators, the same as everywhere else on that system.

Today both TMainForm::FileOpen and saveStudyAs take the name chosen in the dialog and make it absolute through QFileInfo::absoluteFilePath. Qt always returns that with forward slashes, whatever the platform. In saveStudyAs that string goes into currentFileName_, once ".w8b" has been appended if it has no suffix. Probably it is also what gets shown in the window title or recent-files list, so on Windows a user sees "C:/..." where "C:\..." is expected. The fix is to pass the absolute path through QDir::toNativeSeparators at both points where the path first comes in. That way every later use sees the same form, and I don't have to convert at each display site. Qt's file classes accept backslashes on Windows, so reading and writing still work. On Unix the call changes nothing.

In saveStudyAs the suffix check and the ".w8b" append come after the conversion. QFileInfo(path).suffix() still behaves the same on a native path, so that logic holds. I should still look at whether any other code builds paths with "/" on top of currentFileName_ or compares it against non-native strings, such as a recent-files list or a check for a window that is already open. Those would need the same form. A test should check that, on Windows, a chosen name like "C:/dir/study" ends up stored as "C:\dir\study.w8b" after saving, and that opening stores a backslash path. On other systems the stored path should stay the same as before.